The set-up step that places tool databases and links their tables behaves badly when someone else has a database open. A tool database is copied byte for byte, so a copy taken while a writer is active can carry half-finished work. The link step refuses to run on a database that is in use. A failed copy tells the clinic only the two paths, never why it failed. Error boxes can also pop up while the set-up still holds a database open.

The wanted behaviour is as follows. Copies contain only committed data. Linking works on a shared database, and each table's drop and relink either lands whole or leaves the table as it was. Failure boxes name the cause in the clinic's terms, such as disk full, permission denied, or in use by which computer. No box appears until the database is closed again.

Today `Hooks()` holds a static `StepHooks` whose file copy is `plat::CopyFile`, a plain byte copy. When it returns false, `CopyItemOf` throws a `SetupFailure` carrying the target and the bare source path, so the clinic never learns the reason. `LinkTables` builds a working copy, drops and links tables there, and swaps it in, which is why it has to throw when the database is in use. `Run::Fail` shows the box at once and then records the summary line. A byte copy of a live database can catch a transaction mid-flight, and a swap cannot happen under other users. Both problems come from treating the database as an ordinary file.

I want the default copy to go through `plat::jet::CopyDatabase`. It reads under the engine's shared lock, so only committed content lands, and it raises `plat::Error` with a cause number. Files that are not databases are still copied byte by byte. I will factor the default hooks out as `DefaultHooks()`, and the test fixture's `Defaults()` will return it, so tests restore the real behaviour instead of keeping their own copy of the lambdas. File copying goes through one `CopyOne` helper. It turns a `plat::Error` into a `SetupFailure` whose text is `CauseOf(e)` followed by the source, prefixed "コピー元: ". It still handles a hook that returns false, because test hooks do that. The folder copy gets the same prefix on its source. `LinkTables` will open the real database shared and give each table's drop and link its own transaction, so a failed link leaves that table untouched. That removes the in-use failure.

While the database is open, a modal box would probably keep it held for everyone else. So `Run` gets a counted `Holding` guard. While `holding` is above zero, `Fail` records the summary line and queues the box text. The last release shows the queued boxes in order. `Release` must be idempotent so that an explicit release followed by the destructor does not decrement twice. Nested holds must not flush early.

`CauseOf` takes an optional `dbPath` so that an in-use cause can name computers through `InUseBy`. When the lock file names none, the list is empty. Tests should cover the following. A copy of a database with an unfinished transaction yields only committed rows. A failed copy's text contains both the cause and the source. Boxes are deferred under a hold and shown after the outer release. Linking succeeds while another connection is open. A table whose source is missing keeps its object and is reported.